When Dutch is the stored language and no Dutch manual is installed, the help commands open nothing. The program shows German in that case, so help should open the German manual at the requested topic. English languages should keep their current behaviour.

Right now appHelpUrl builds the page path from appHelpPage(language) under the program's help folder. If that file is not a regular file, it returns an empty QUrl. For language 7 that page is the Dutch handbook, so with no Dutch page installed the help commands yield nothing. Yet the program speaks German for Dutch and similar languages. The fix is to fall back to appHelpPage(1), the German manual, when the language's own page is missing. The existing regular-file check then decides whether to return empty, and the topic fragment is set as before.

I limit the fallback to languages other than the English ones (5, 6 and 10). A missing English page should not silently turn into German. I make page non-const so it can be reassigned, and I update the header comment.

The tests should pin down several cases. Language 7 gets handbuch_qvp3.html with the "tastatur" fragment. Removing the EN_UK page gives an empty URL for language 6. A shell test should check that with Dutch stored, the glossary command opens the German manual without a warning box.